Looking up the frontmost windows re-parses every window-list dictionary even though the window snapshot has just parsed the same list into rows. The duplicated work costs time on every query. Both readers should share one parse and still return the same window order and filtering as today.

Right now frontWindows() walks the list itself. For each item it skips non-dictionaries, pulls kCGWindowLayer and kCGWindowNumber with platform::entries, keeps only layer 0 and numbers from 0 through 0xFFFFFFFF, and pushes them as uint32. WindowSnapshot already runs entries::row over those same dictionaries with its own kMinimumSide of 100. So each dictionary is decoded twice a moment apart. I want the parsed rows kept per list, so the second reader gets them instead of decoding again. For that, both callers must ask with the same minimum side. I am moving the 100 into a shared entries constant and dropping the snapshot's private one. The old boundsEntry helper goes away once rows come from the shared source.

The filter in frontWindows then becomes: row.layer == 0 and row.number present. I still need to check that entries::Row matches the old rules. A missing layer must not read as 0. row.number must already reject negative numbers and numbers above 32 bits. The order of the front list must stay the list's order. A test should feed one list through the snapshot and then frontWindows. It should check the same numbers as before, including that non-dictionary items, nonzero layers and out-of-range numbers are left out.